The forcing-chain search and the singles check count the digits in a candidate mask by calling std::popcount directly. That leans on a standard-library facility some of our toolchains may lack, and hides what is being counted. Every such count should go through one project-wide way of counting digits, with unchanged results.

FindDigitForcingChains takes, for each unit and digit, the places mask from grid.DigitPlaces. FindCellForcingChains takes each cell's Candidates mask. Both call std::popcount and skip any case whose count is below 2 or above MaxCases. Propagation::FindSingles uses the same call to skip cells whose mask has more than one bit set. I want these to call DigitCount instead. It is probably already the project's helper for this job, so counting lives in one place and no longer relies on std::popcount, which needs C++20's bit header. The other choice, keeping std::popcount and requiring a newer standard, spreads the dependency wherever masks are counted.

The masks are uint16_t holding at most nine meaningful bits. DigitCount must return exactly the number of set bits for values 0 through 0x1FF, or the bounds checks shift. Any remaining std::popcount calls and their headers still need a look. A test should confirm that counts of 0, 1, 2, MaxCases and 9 come out the same, and that the forcing-chain steps found on a fixed grid are unchanged.